Converting plain text in Word documents still goes through the per-character path. Each character repeats checks that stay the same over a long stretch, which probably makes large documents slower than they need to be. I want ordinary text taken a stretch at a time. The output must stay exactly as it is today. Where a stretch happens to end must make no difference: at a boundary of the portion of the file being read, at a field, at a tab, or where a line fills and wraps. This has to hold for 16-bit and 8-bit Word 97 text and for Word 6 text.

Today every surviving character goes through processCharacter. For each one it works out again whether hidden or deleted text is dropped, asks for the table-row state of the same property modifier, and tests whether the pending line has reached the right indent plus line width, splitting it at the last break when it has. A whole stretch of text shares one modifier and one set of run properties, so most of that work repeats. I mean to take plain text in stretches bounded by the places where the answer may change. That means the end of the current character run, or the start of the next one, which is what the new run-limit query returns. I will also give the wrap step and the left-out test their own helpers, so the per-character path and the stretch path share them. I will cache the row state per modifier too.

The risk is at the seams. A stretch can end partway through a field instruction, at a tab, or exactly where a line fills. It can also end at a boundary of the portion of the file being read, and that boundary can fall at different byte offsets depending on the text before it. If any of these seams is handled differently from the per-character path, a line would wrap or drop text differently.

The test builds one paragraph of plain words, more than 990 characters with a hyphenated word every fourteenth word. It adds a PAGE field with a result, a tab, and a paragraph end, and keeps the total length odd. Three hundred copies then meet the file's boundaries at ever-shifting places. For each generation, the test requires that one paragraph wrap into more than ten lines, so the wrapping logic really is exercised. It then requires that converting the copies gives exactly three hundred repetitions of the single paragraph's lines. The leading line end of the output is stripped first, so that each repetition ends with one line end.